While a long calculation runs and the interface keeps handling events, clicking a button again queues another full run for every extra click, so the work repeats afterwards. Rebuilding a list while one of its cells is being edited is also unsafe. Each button should run at most once after the busy work, and lists should clear cleanly.

Today a push button's clicked signal calls Raise(Action). That probably sends the handler to the dispatcher, which defers it while a background task is in progress. Nothing ties the deferred entry to the button that caused it, so impatient repeated clicks during a search each add a copy. I want a press-specific path in Dispatcher, RunPress. In the background it skips a press when an entry for the same button and window is already queued. Outside the background it just calls Run. The queue entry needs a source pointer for that check. The constructor should only call it when Action is set.

For the list: code that empties a listbox may do so while a cell editor is open. That editor could then write its text back into rows that no longer exist. So ListboxControl gets CloseCellEditor. It closes editor_ with NoHint, so nothing is written back, and resets editor_ to nullptr and editRow_ and editColumn_ to -1. Callers that delete rows should call it first, and it must be harmless when no editor is open. Tests should fire two presses of one button while a search is running and check that the handler runs once afterwards. They should also rebuild a list while a cell is being edited and check that no unhandled exception is reported.